When a long report line wraps and the wrapped part lands on the next page, the start and the rest of the line end up on different pages. The same happens to a chain of formula lines that continue one another. A reader then has to turn the page mid-formula. Lines that are parted this way should move to the next page whole, so every printed calculation reads unbroken.

ContinueIfPastFrame wraps a line whose text would pass kLineRightLimit. It moves down with NextLine, which goes to a new page when the offset plus step and reserve exceeds kTextAreaEnd. Nothing remembers that the new line belongs to the one above it. So a wrap at the page end quietly splits one logical line across two pages. The renderer now renders in rounds with a PagePlan on the canvas. NextLine tells the plan a fresh line starts. A wrap must instead count as a continuation and then advance. So here I call StartLine(true) and use AdvanceLine directly rather than NextLine. Otherwise the plan would treat the wrap as a new group. I note page_index before advancing. If it changed, I call WrappedAcrossPage so the next round breaks before the group's start.

If the group already began at a page top, WrappedAcrossPage asks for nothing. A group longer than a page could otherwise keep asking for new breaks, and the round count is capped for the same reason. The plan pointer may be null, so every use is guarded. The text colour is still restored after the advance. A test should render a report in which a wrapped line straddles a page end. It should check that both parts print on the later page. It should also check that a line which starts at the top of a page and is longer than a page still renders once the rounds stop.